Saving a take to WAV fails when the take is too long for a 32-bit RIFF file. Output can also go to a stream such as a pipe or standard output, which cannot be rewound to fix the header afterwards. The wanted outcome is that long takes come out as valid RF64 files. Streamed output should carry a correct header from the first byte.

Today `writeWav` calls `writer.begin(target)` with only the path. It then pours pieces from `frames.next()` into the writer. So the writer learns the length only at the end. That is too late for a stream, which cannot seek back. It is also too late to choose between RIFF and RF64 before the header is written. Yet the encoder already knows the whole take: `frames.blocks()` times `frames.framesPerBlock()` gives the frame count. I compute that as a `std::uint64_t` before multiplying, so a long take cannot overflow a narrower type. I pass the count to `begin`.

The writer's `begin` has to take the length, probably as an optional so that background saves of unknown length still work. It uses the length to write the header up front and to pick RF64 when the sizes exceed 32 bits. A test should check two things. First, a take of known length writes a header whose sizes match the data. Second, a take whose data outgrows 32 bits gets an RF64 header with a ds64 chunk, and the reader accepts it.